A list shown by song IDs may contain the same song more than once, for example a playlist that repeats a track. Sorting such a list by a column should keep every row and place each repeat by that song's value. Today the model is not built with repeated IDs in mind, so repeated rows may lose their sort text and sort in the wrong place.

When `ReadFields` runs now, it maps each ID the catalogue hands back to one row. Close-together IDs go through a dense table indexed from the lowest ID, and the rest go through a `QHash`, kept per field in `denseGroup` and `hashGroup`. Each ID gets a single slot, so a song listed twice can only reach one of its rows. The other row probably never receives the text. I plan to build the ID-to-row lookup once per read, still choosing a table or a hash by how dense the IDs are. While building it, I will note each later row of a repeated ID together with that song's first row. After the read, the later row can copy the first row's texts instead of asking the catalogue again. Adding a second table per field would be an alternative, but it would scatter the handling of twins across every field. Reads also need batching, and a large sort test with more songs than one batch should cover that.

In this test I list song 2 twice and expect both rows to sit beside song 5, since they share the value "60". In both directions ties keep row order, giving 2, 5, 2. The column must still be read once and no rows read while sorting. Song 1 now sits at row 5, which is checked with a lazy row read.